When someone picks a new port in the drop-down and their first click is on a command button while the window is not yet active, the port change is not applied before the command goes out. This happens when returning from another window under Wayland, which activates the window late, or under X11 without a window manager. That click should reopen the chosen port first, then send to it.

Today Telvaronix::eventFilter watches the port list, its view's viewport and the drop-down window. A FocusOut on the list counts as leaving it only when isFocusLossOfPortList agrees. That check rejects PopupFocusReason and ActiveWindowFocusReason, rejects the case where the view or a popup is visible, and finally returns isActiveWindow(). A click that arrives while the window is still inactive moves the focus to the button, but isActiveWindow() is false. So portListLeft never runs, ComboCom_LostFocus is skipped, and the command goes to the port that is still open. The last condition stands in for "the focus moved to another control of this window", and activation is the wrong test for that.

I am taking all of this watching out of the form and putting it in a PortListWatch object. It emits focused, opened, closed, hintWanted and left, and the form connects four of those signals to its existing slots and closed to a lambda that clears dropDownInUse. That removes eventFilter, isFocusLossOfPortList and portListLeft from the class, along with the includes they needed. The watch has to decide "left" without depending on activation, while still ignoring drop-down opening and warning boxes. The stale-press handling that portListLeft did through StalePressFilter also has to carry over, probably into the watch; I still need to check that. In the test I make the quick-click case data-driven: one row with the window active, and one where another QWidget is shown and activated first. Both rows must show port four answering in Lbl1.